The help module's list of manual pages and its table linking controls and message boxes to sections are hidden inside the help code. Other code, such as a checker that compares the table with the manual, cannot reach them without the help module's Qt widget dependencies. They should be shareable on their own.

Today the help header declares `Page` and `Topic` next to functions that take a `QWidget` and return `QUrl`. The tables `kPages`, `kControls` and `kBoxes` sit in an anonymous namespace in the source file. The only way to reach them is through `pages()`, `controlTopics()` and `boxTopics()`, which means linking the whole help module. I want the two structs and the three tables in a small header of their own. The help header and source include it, and the accessors keep returning spans over the same data. I prefer this to adding more accessors, because other code can then read the tables at compile time.

`kBoxes` refers to `titles::kCalculationError` and the other `titles::` constants, so the new header probably needs form/titles.h. I should check whether the source file still needs that include itself. Arrays declared `constexpr` in a header get a separate copy in each translation unit; `inline constexpr` avoids that. The comment in the help header should now point to where `Topic` lives. A test should confirm that `pages()` still starts with the contents page. It should also confirm that every section in `controlTopics()` and `boxTopics()` names a file that appears in `pages()`.